Two bank lookup dialogs have no layouts yet: the same-city clearing bank information dialog (同城票交银行信息) and the branch number query (连行号查询). Clerks need them to pick a bank, or a province, city and branch, and read back the bank number, clearing house number and name, or branch number. The result fields should only show what the lookup found; clerks should not be able to type in them. When two branches share a name, choosing one must show that branch's own number, not whichever row happens to match the name first.

This file already holds LhhBookSearchTemplate: a static DialogTemplate with a resource id, width, height, title, font size and a list of controls. Each control has an id (or -1 for labels), a kind, a position and size, optional text and flags such as AlignRight or Sort. The same-city and quick branch dialogs need their layouts described the same way. Writing them as templates next to the existing one keeps the dialog code uniform and lets tests reach controls by id. Building the widgets by hand in each dialog would break that.

For the same-city dialog I use two dropdown combos, category and bank, both sorted. Below them are three edits for bank number, clearing house number and clearing house name. For the quick query I use bank, province, city and branch combos, plus one edit for the branch number. The bank combo has no Sort flag, so it keeps the order the directory gives. The other three are sorted. Every result edit gets ReadOnly, and I note above the templates that the clerk does not type into them. Both dialogs end with a default 确定 button and a 取消 button. The IDD_ and IDC_NQ_/IDC_QQ_ ids have to be defined in the resource header, which I still need to check.

The deeper problem is duplicate names. Looking up a branch by name alone with GetApsBranchNo cannot tell two same-named branches apart. So the directory gains GetApsBranches and GetClearingBanks, which return whole rows: name plus number, or name plus clearing house details. Both are built on a QueryRows helper that only appends rows once the query has fully succeeded. Sorted combos reorder their entries, so the dialogs probably cannot match a combo index to a vector position. They need to keep the row with each entry or map back some other way. That needs care when the dialog code is wired up.

On the test side, the combo helpers ShowActive, Entries, Choose and PressEnter move from the LhhBookSearch test into a shared DialogTestUtil header so the new dialog tests can use them too. Tests should check three things. Choosing one of two same-named branches shows that branch's own number. The result edits reject typing. The sorted combos list their entries in order while the bank list keeps the directory's order.